When two cleaning passes run on the same volume within the same second, they share one backup directory. Restoring either pass then also brings back what the other one moved away. Each pass should get a backup directory of its own, so that a restore only ever undoes that pass. There is a second problem: where a site's document root is the volume root, the web server can reach the backup tree and serve files that were deliberately moved out of its way. Only the operator running the pass should be able to enter the backup directories.

Today `qevPrepareBackupDirectory` walks the backup root name, the date and the time with `openOrMakeSubdirectory`, one after another, and keeps whatever handle the last step gives it. If the time directory already exists, `state` is not `Created` and the function returns 1. That is a quiet reuse of another pass's directory, and it also skips `grantBackupAccess`. The shared directory is the cause of the restore problem: nothing keeps two passes with the same timestamp apart.

I plan to keep the single loop for the backup root and the date level, then handle the time level separately. The first attempt uses the bare time. If that directory was already there, I try "time-2", "time-3" and so on, up to `kMaxPassesPerSecond`. The first name this call actually creates becomes the pass's directory. `directory.path` has to be rebuilt from the date directory and the chosen name, so that `grantBackupAccess` and every later caller see the suffixed path. I considered adding finer time resolution to the name instead. A suffix leaves the existing date/time naming readable and needs no change to how other code parses it. If every suffix up to the limit is taken, the function shows the same "建立备份目录 … 失败" message and returns 0 rather than falling back to sharing. That message still names the unsuffixed path, which is acceptable.

Once the pass directory is created, I set mode 0700 on three levels: the backup root, the date directory and the pass directory. The backup root path from `qevBackupRootOf` evidently ends in a separator, because the date is appended to it directly. So I strip one trailing separator before calling `setPermissionBits`, but never shorten a path to nothing. The return value of `setPermissionBits` goes unchecked here. It probably deserves a look later, so a failure can at least be reported. Other parts move in step. The cleaning pass strips group and other bits from each moved entry and journals the old mode. The restore pass learns to restrict itself to chosen places. The scanner learns to recognise the backup tree at a volume root.

Tests should cover these cases. A first pass in a given second gets the bare time name. A second pass in the same second gets "-2" and a third gets "-3", and `directory.path` matches each one. With every suffix occupied, the function returns 0 and shows the failure message. After a successful call, all three levels carry mode 0700, including the root level whose path was given with a trailing separator. `grantBackupAccess` runs for each newly created pass directory.